Song copies should resolve their place in a project's contents folder by the same rule that slides and the DVD menu use, and today they do not. When a song's copy is not there yet, its path is handed out whenever the name is plain. That holds even if the contents folder is itself a link that points outside the project, so a copy could be written or read elsewhere. The stock-song check and the open-project lookup are also repeated here. One rule for all of them keeps behaviour consistent.

Today copyPathIn takes the last slash-separated part of kPureFileName. It rejects an empty contents folder and the names empty, "." and "..". If nothing exists at contentsFolder + "/" + name, it returns that path as a place to write. If something exists there, it defers to ContentsFolder::fileInProject. isOurStockSong checks isSongFile plus platform::liesInsideFolder against the resource folder. The file keeps its own contentsOfOpenProject, and the DVD menu and SlideItem code each repeat the same snippet. The gap is the "nothing there yet" branch. It never asks whether the contents folder itself leads out of the project folder, so a linked Contents could take a new copy somewhere else.

Rather than patch this file alone, I'm moving the rule into ContentsFolder, since SlideItem's fileNameIn and pathInOpenProject have the same shape. nameInContents checks the plain name, including no slash. It sends existing entries through fileInProject. It returns a fresh path only when the contents folder doesn't exist, or exists but lies inside its project folder. ofOpenProject replaces the local helper. resourceFile replaces the stock-song test. It adds a check for an absolute path, so a relative path no longer counts as our stock song. musicItemDuration and strFilePath switch to the shared lookup and otherwise behave as before.

Tests should pin down several cases. A plain name with no file returns the path under a normal Contents. The same name under a Contents that is a link leading outside the project returns empty. An existing file that is a link leading outside returns empty. The names ".", ".." and "" return empty, and a name with a slash is cut to its last part before the check. A resource-folder file counts as stock, while a relative path or a directory does not. I still need to check that the other callers of copyPathIn cope with an empty result where they once got a path.